A progress window is only handed on to the next guard if nothing at all was ever written to its log. Ordinary informational lines, such as a "loading image" step, land in the hidden log during almost every operation. So in practice the window is thrown away and rebuilt each time. It should still be reused when its log was never shown and nothing worse than an informational line arrived. The next guard must then start with an empty log, not inherit the previous operation's lines.

Today `ShowsProgressOnly` demands `m_uiMaxMessageType == 0` and an empty log document, on top of the log being hidden, the wait label showing and the buttons hidden. Any message, even a harmless one that never makes the log visible, therefore disqualifies the window. `Reset` restores only the bar, title and position. It never had to clear the log, because only windows with empty logs reached it.

I will loosen the check to `m_uiMaxMessageType <= 1` while still requiring a hidden log. I will drop the empty-document condition, since the content no longer decides reuse. Types above 1 probably mark warnings or errors, and those should still cost the window its reuse. In exchange, `Reset` must clear `m_pLog` and set `m_uiMaxMessageType` back to 0. Otherwise the next guard would carry stale lines and a raised maximum type. I prefer this to keeping the strict check, which makes reuse almost never happen. I also prefer it to allowing any message type, which would let a window that reported a problem come back silently. The header comments for both functions need to match the new behaviour.

In the test, the first guard should add a type-1 line such as "Bild laden", and the window must still come back. The second guard should then find the log hidden, its document empty and `GetMaxMessageType()` at 0. The old way of making the window go, adding a type-0 log line, would no longer do that. I will use `EnableCancelButton(true)` instead, which shows the stop button and the log. The window must then be gone after that guard ends.